The long-command GUI tests only work if the sort really is slow. They rely on ICU taking a while to collate many lines of Japanese syllables, then check at fixed delays (200 ms, then 300 or 400 ms more) that a command is still running. On a fast machine the sort can finish first, and the run fails with "the sort ended too soon for this test". The tests should hold the running command open until they have made their checks, then let it finish, so they pass however fast the sort is.

Both tests in LongCommandTest start a sort and schedule checks on timers. The first records CommandRunner::busy() at 200 ms, starts a pinger thread, and 300 ms later takes a picture of ListBox1's viewport and reads busy() again. The second asks the window manager to close the window at 200 ms, and 400 ms after that checks that the form is still visible and busy. Nothing keeps the command running that long except the size of the data, so the outcome depends on timing. The ReplaceWindowTest had the same need and solved it with its own promise and shared_future set through CommandRunner::setWorkStartHook, waiting up to 30 seconds, then clearing the hook by hand.

Rather than copy that code into a third place, I am moving it into a small shared helper in the gui test directory, HeldCommand. Constructing one on the stack holds the next command at its start, and release() lets it go. Each test declares it before scheduling its timers so that it outlives the callbacks, and calls release() as the last step of the final timer, after the picture, busy() and visibility have been read. The helper probably also clears the hook when it is destroyed and keeps a bounded wait, so a test that fails early cannot leave the worker stuck or leak the hook into later tests. That needs checking when I write it. ReplaceWindowTest switches to the same helper and drops its chrono and future includes.

With the hold in place, "the sort ended too soon" can no longer happen, so the QVERIFY2 message becomes a plain QVERIFY. The data in initTestCase stays, because the first test still needs enough rows for a meaningful picture that must match the one taken before. Its comment should say that now, not talk about collation speed. The tests should still show three things: input sent during the run is dropped, the view repaints with its starting rows, and the close is carried out only after the command ends.